The item-entry area of the material receipts form looks uneven. Most rows hold four label/box pairs, but the tax row squeezes in a fifth pair, so the grid is wider than the other rows need. All extra width goes to a single column, so some boxes stretch wide while others stay cramped when the window is resized. The item list below uses default column widths, so values such as dates and amounts show poorly. I want an even four-column label/box grid where the boxes widen together, and sensible starting widths for the list columns. It should match the purchase order form.

Right now `buildControls` lays out the item grid unevenly. Rows 0 to 2 each hold four label/box pairs in columns 0 to 7. Row 0 stretches `txt_mat_desc` across three columns, 7 to 9. Row 3 has five pairs: after the sales, customs and octroi taxes it puts "Any Other Tax Name" and `cmb_oth_tax_desc` in columns 6 and 7, then "Other Tax Amount" and `txt_oth_tax_amt` in columns 8 and 9. The button row spans all ten columns with a leading stretch. Only column 7 gets a stretch factor.

That one row is why the grid has ten columns. The single stretch factor is why resizing looks wrong: `txt_mat_desc`, `cmb_location`, `txt_ex_tax` and `cmb_oth_tax_desc` absorb all the slack, while the boxes in columns 1, 3 and 5 keep their size hints. Columns 8 and 9 exist only for one pair, so rows 1 and 2 have a ragged right edge.

I could add stretch factors to columns 1, 3, 5, 7 and 9 and keep five pairs in row 3. But then the other rows would either leave empty space or need spans to reach column 9, and the form would still not match the purchase order form. That form is getting the same four-pair treatment, with stretch on 1, 3, 5 and 7. So I'll settle on four label/box pairs and stretch only the box columns, keeping the labels at natural width. The last box in each row spans columns 7 and 8, so the right edges line up. That covers `txt_mat_desc`, `cmb_location`, `txt_ex_tax` and now `txt_oth_tax_amt`. Column 8 then holds no label of its own and no stretch.

The other-tax pair needs a new home. "Other Tax Amount" stays in row 3 at column 6 with the amount box. "Any Other Tax Name" moves to row 4 at column 0. Its combo spans columns 1 to 3, because tax names are longer text than the numeric boxes. The save/delete buttons move into the same row at columns 7 to 8. The leading stretch stays, so they still sit at the right. Putting them in row 4 saves a whole row of height. I'll update the comment to describe the new rows.

The list `LV_po_items` gets explicit starting widths through `setColumnWidths`, with 14 entries. I still need to confirm that 14 matches the number of header labels passed just above, including "Accepted Qty", "Batch No" and "Expiry Date" at the end. I also need to check how `setColumnWidths` handles a length mismatch. The widths are only starting sizes, so the user can still resize columns. Nothing in the control wiring or names changes, so the event handlers keep working unchanged.

A test should check that the item grid uses no column beyond 8 and that columns 1, 3, 5 and 7 have equal non-zero stretch. `cmb_oth_tax_desc` should sit in row 4 at column 1 with a span of 3. The buttons should share row 4 at columns 7 to 8. The list's header count should equal the width list length. A quick manual resize at a narrow and a wide window should show the four box columns growing together.